In the main window menu test, the long-press-on-home row polls for a screenshot file to appear. When the screenshot root has no room or saving fails, the row only fails after the polling timeout runs out. It should fail as soon as the capture attempt is over, whether or not a file was stored.

Today `pressOnHome`, in the held case, sets the long-press timer's interval to 0. It then uses QTRY_COMPARE until exactly one `Screenshot_*.png` shows up in the screenshots directory. If the save can never succeed, for example because the root has no space, that loop keeps polling until it gives up. The failure is slow and says nothing about why. The screenshot controller probably already emits `screenshotTaken` once an attempt finishes, whether it stored a file or not. That signal is a cleaner end point than the file count.

So I will put a QSignalSpy on `TScreenshotController::instance()` for `screenshotTaken` before the timer fires, and wait on it with a 30000 ms bound. After that, a plain QCOMPARE on the file count runs. A missing file then fails right away with a clear count mismatch. This needs the controller's header and QSignalSpy included. The spy has to exist before `setInterval(0)` so an early emission is not missed. I still need to check that the signal fires on the failure path as well.